The random UI exerciser for the editor only ever drops a single file on the window and only ever presses a bare F1. The application now says something when more than one file is dropped: it opens the first and shows a notice naming how many were given. F1 with Shift or Control also shows its own notice. The exerciser should now and then drop two files and F1 should be pressed with these modifiers. It should check that the matching notice appears with the right wording. The F1 wording must match in full, not just contain the expected part, so a wrong modifier name cannot pass.

Today the drop action builds a double-null-terminated list holding one path and posts WM_DROPFILES. Then it either expects the "could not be opened" notice, when the file has vanished, or replaces the expected text. PressF1 counts "F1", presses the key and expects a notice containing "F1". That check is a substring match in ExpectNotice. A notice reading "SHIFT + F1" would satisfy an expectation of plain "F1", so it cannot tell the modifier variants apart.

For the drop, I add a second file about one time in twenty via Chance(20). I use readOnlyFile_ because it already exists as a known path. The list then becomes path, null, second path, null, final null, and the buffer size follows list.size(). When two files go in, the application should first show the "Only one file is opened at a time; of the 2 given, the first is opened:" notice. I expect that one before the existing vanished-file or replace logic. I also add " with another" to action_ so a failure report says which case ran. The order of the two notices when the first file has vanished is something I assume: multi-file notice first, then the open failure. A test run should show whether that ordering holds.

For F1, I pick at random among no modifier, VK_SHIFT and VK_CONTROL, each paired with the exact notice text. I count each kind separately so coverage shows up per variant. The notice reads the modifier state while it is being shown, so I hold the modifier down before pressing F1. I release it only after the notice has been handled. Releasing it right after the press could let the application see the key as already up. One thing to keep an eye on: if ExpectNotice fails, it returns early, but the keys are still released afterwards because the loop follows the call. An early return from EditorHasTheKeys happens before any key goes down.

To make the wording exact, ExpectNotice gains an optional whole flag. With it set, the text must equal the expected part. Without it, the substring behaviour stays, so every other caller is unchanged. The F1 checks pass the flag so the plain "F1" case fails if any modifier text leaks in.